The grid tool-controls code has no shared way to read the modifier keys held right now. It also cannot tell whether two clicks make a double click, or send a message to every control of a given class under an owner. Ported grid code needs all three, and their behaviour should be pinned down by tests.

The header declares globals like DefaultCheckBoxWidth but offers no input helpers. So I will declare three. GetShiftState reports Shift, Alt and Ctrl from the modifiers noted by the input layer. The test drives it through NoteInputModifiers rather than real keys. IsDoubleClickMessage compares the elapsed milliseconds with GetDoubleClickTime and the offsets with SM_CXDOUBLECLK and SM_CYDOUBLECLK. The limits must be inclusive: exactly t ms and exactly dx, dy away still count, while one more in any direction does not. The test should pin that boundary.

For BroadcastPerformMessageFor, I identify the class with a QMetaObject rather than a C++ template. Subclasses that do not declare their own meta-object, such as the test's TLogged wrappers, then count as their nearest published ancestor. The walk goes depth first over owned components. A component that is not of the class is skipped, but its own components are still visited. The test should check the order, the skipped TLabel with its visited child, and that TControl matches everything.